Script blocks for objects, physics, sensors, camera, sound and shop do nothing when the interpreter runs them. They only pass execution on through their "After" output. Scripts that use these blocks have no effect in game. They should actually perform their actions and flow control when run.

Today run_block switches on the block kind. Anything without its own case falls into the default branch. That branch treats data blocks as no-ops and gives every other block a single behaviour: if the last terminal is an execute output (not an input and of type WIRE_TYPE_EXECUTE), it pushes that output. So object, physics, sensor, camera, sound and shop blocks are silent, and any block that needs to branch or loop gets only "After".

I don't want a case per block in this file. The switch would grow huge. Instead I'll call into the blocks module before the fallback: try blocks_run_object, then blocks_run_flow. Each returns true when it handled the block, and takes care of its own output pushing. In that case I break. Otherwise the existing data-block and "After" fallback still applies, so blocks that are not yet implemented keep their current behaviour.

The header include has to come along with this. The blocks module itself needs to exist with these functions taking (i, env). Tests should check three things. A handled block must not push "After" twice. A flow block should follow only the branch it chose. A data block must still do nothing.